Cut files sometimes don't start (or end) in silence: the fade applied through the audio hook can miss the first sample the trim keeps. At some rates and starts the very first kept sample plays at full volume and clicks. Every cut, at any rate, start or split encoding, must begin and end silent.

Today AudioFrame hands the hook ist.Time as the buffer's time. The trim, though, places samples by their index. That index is what FramePosition returns as first. ist.Time is a separate running clock in truncated microseconds, and it can sit a hair before the true sample position. The fade shaper then turns that time back into a sample index and can land one sample off. So the segment's first sample falls outside the ramp and is left unshaped. The shaper test pins this case: a buffer at 9,977,324 µs whose frame 1000 is the segment start must read 0 there and 30000 just before.

The fix I want is to pass the hook the time of first, rescaled from the rate to AV_TIME_BASE and rounded to the nearest µs. Converting that back gives the same sample. I prefer this to adjusting ist.Time, which NextTime and probably other code still rely on. The integration test should cut CBR and VBR MP3s at 44.1, 48 and 8 kHz, some encoded in parts. It should then check the first and last 2 ms are below -60 dB while the middle stays loud.